The program's single-instance lock lives in the shared temporary folder and is named after the USER (or USERNAME) environment variable. That name can be empty or wrong, and anyone who can write to that folder can create or hold the lock file. Another account, or a stray file, can then decide whether this user's program believes an earlier copy is running. The lock should belong to the running user alone. It should be named by a stable user identity and kept where only that user can put files. When no such place exists, the program should still start.

Today lockFolder returns ABANKING_LOCK_DIR when it is set and otherwise QStandardPaths' TempLocation, the shared temporary folder. lockFileName then builds "<application>-<user>.lock" from userName, which reads USER and falls back to USERNAME. Two things are weak here. First, the identity comes from the environment, so it can be missing, which gives a name like "<application>-.lock", or it can be set to anything. Second, the folder is shared, so the file can be made or held by someone other than the user it is meant for.

I will name the lock with the effective user id from geteuid instead of an environment variable. The explicit ABANKING_LOCK_DIR override stays first, so tests and deployments can still point at a folder of their own. Next I prefer XDG_RUNTIME_DIR when it is set and names a directory, since that is already a per-user folder. Failing both, I make "<temp>/<application>-<uid>" with mode 0700. The mkdir result does not matter, because an existing folder is checked right after with lstat. I use lstat, not stat, so a symbolic link is not followed. I accept the folder only if it is a real directory owned by this uid. If group or other bits are set, I chmod it back to 0700, and if that fails I refuse it. I could reuse the existing QStandardPaths call plus a uid in the file name, but that leaves the file in a folder anyone can write to.

When no folder qualifies, lockFolder returns empty text and EarlierInstanceRunning returns false. The program then runs rather than refusing to start over a folder it cannot trust. The staleness rule stays as it is: setStaleLockTime(0), so only a gone owner makes a lock stale.

Tests should pin down that, with ABANKING_LOCK_DIR set, the lock appears there as "abanking-update-<uid>.lock" while an instance runs. They should also cover the fallback folder's 0700 mode, and that a link or a foreign-owned folder in that place is not used.